The map summary printed by the map check command is now too thin. Each player gets one line of straight-line figures within a fixed radius: nearest portal, nearest heart, and gold, gems and hazards nearby. The dig-time figures the fairness measure now works from are missing, as is each heart's gap to the border. A sealed map, where hearts cannot reach each other, still prints a four-decimal score as though the comparison meant something. The summary should show every figure, say plainly when and how a map is sealed, and give no score in that case.

Today summarize takes a bare radius. It builds a Disc from it, sizes summary.players, runs measure_starts and then judge, and keeps the radius so format_summary can print "within N". This file also holds its own figure_text, fixed, one_decimal and least_even_text helpers. The HTML report has a second, hand-rolled copy of the same per-figure formatting inside its cell function. Both copies branch on nearest portal and nearest heart for one decimal and cast everything else to an integer. Adding figures means touching both copies, and they will drift.

The fairness code underneath is being reorganised. The near-radius counting becomes one part of a larger measure_map. That function takes MeasureOptions and returns players plus a Fairness whose score is optional and which carries a sealed flag. The figure list also grows: there is now a dig-time group running from kGoldFirst to kBorderGap, alongside the straight-line group from kGoldNear to kNearestHeart. So the summary should store the options and the whole measure, not a radius and two loose fields. Summarize then turns into a thin call to measure_map over hearts.placed(). The MapFileContents overload just forwards the options.

For text, I want one shared source. I'll pull figure_text, score_text, least_even_text and sealed_text from fairness/figure_text.h, which the HTML report will include too. Then this file and the report cannot disagree on how a figure reads. I could keep listing each figure by hand in the player line, as the code does now. But that already broke once the set grew. Instead I'll print each group with a small loop from a first figure to a last one, using kFigures[f].name followed by the text. This relies on each group sitting contiguously in the Figure enum, in that order. I need to check the enum before trusting the ranges, and keep that ordering in mind if figures are added later. Each player then gets a heart line, a "dig time" line and a "straight" line.

Sealed maps are the main edge case. When fairness.sealed is set, I print a "sealed:" line built by sealed_text from the players. When there is no score, I print "fairness score none: the map is sealed" and skip least-even, because worst and best players mean nothing without a score. When a score exists, the line keeps its old shape, with score_text in place of fixed(score, 4) and the figure name taken through info(). The sealed line and the score line are decided separately. I should confirm in the measure code whether a score can exist alongside sealed, probably for a partly sealed map, so the output reads sensibly either way.

Beyond this file, map_summary.h must drop the declarations of fixed, one_decimal and least_even_text, and MapSummary needs options and measure fields. cstdio is no longer needed here. The HTML report's cell and figures_table should switch to MapMeasure and the shared figure_text, and should only mark worst and best when a score exists. Any other caller that reads summary.players, summary.fairness or summary.radius needs a look.

Tests should pin the new layout for a normal map: the heart line, then the dig time and straight lines with names and values in enum order. They should also use a lava-heavy parameter set where many seeds are sealed, and check that the sealed line appears, that the score reads "none" and that no least-even text follows. The seed search tests also use this summary for ranking, so ties on a bare two-player map are worth covering, to make sure the seed number settles the order.